Every settlement-style document writes its header row with two hand-built SQL statements: an insert for new documents and an update keyed on the stored number for edits. Each pair repeats the column list twice, and the two copies can drift apart. One shared header write for all document savers is wanted, so that insert and update cannot disagree.

In this file, writeHeader builds an insert into kind.table when storedNumber is empty. Otherwise it builds an update that sets 单号, 日期, kind.partnerColumn, 员工ID, 备注, kind.dueColumn and kind.receivedColumn, appends storedNumber, and matches where 单号=?. Each column name therefore appears once in the insert and again in the update. The same pattern is repeated in the shipment, requisition, money, bank-transfer and other document savers, each with its own column list. The risk is that someone adds a column to one statement and forgets the other.

I am giving SaveContext a WriteHeader helper. It takes the table, one column list, the values, storedNumber and the failure text, and it generates both statements from that list. It keeps the existing split: Execute for an insert, ExecuteChanging for an update, because an update has to actually change a row. This file's values already start with the number in the same order as the columns, so the call changes but behaviour should not.

The bank-transfer saver is different. It puts 单号 last and uses ExecuteChanging even for inserts. Its values need reordering, and its insert will now go through Execute. That needs checking.

Tests should pin down the SQL generated for an insert and for an update. They should also show that an update whose stored number matches no row fails with kind.writeHeader.